The command-line tool can stream live samples only to a file or to standard output as CSV, JSON lines or line protocol. Plants that collect data through an MQTT broker need a wrapper script to get it there. The tool should publish live samples straight to a broker, over plain MQTT or TLS, with login, and keep a bounded backlog of samples while the broker is unreachable. Bad broker settings should be rejected before the serial line or any file is touched.

This header holds the Invocation struct and the small text parsers, and its opening comment says every check runs before the line is opened. Invocation today carries the live settings: count, csv, format and name, where name labels the station for jsonl and influx output. The new publish command needs its own settings in the same struct so the parser can fill and check them up front. Those are the broker as a parsed address, a topic prefix, a username, a password file, a CA file and a buffer size defaulting to 10000. I reuse name instead of adding a second station field, because live and publish both mean the same station. The live-only rule that --name needs jsonl or influx then has to check that the command is live. For the broker I include the MQTT client's BrokerAddress rather than store a raw URL string, so the check happens once. parse_broker_address sits next to parse_tcp_address.

It accepts mqtt:// with default port 1883 and mqtts:// with 8883. The edge cases are a missing host, port 0, a path after the host, an unknown scheme such as tcp://, and a bracketed IPv6 host like [::1]:1884. Tests should cover those cases and the default ports. They should also check that a name with / is refused when no --topic is given, that --topic rejects + and #, that --buffer must lie between 1 and 1000000, and that --cafile is refused for a plain mqtt:// broker. Usage text and a new exit code 8 for broker failures go along with it.